Several source files are wrapped inconsistently. Some lines are broken well short of the project's line width, while at least one line in the table scheduling code runs past it. Bring the files into line with the agreed formatting so that running the formatter produces no changes and reviews show only real edits.

The `Settlement` declaration in this header is split across two lines, but it fits on one line at the width the project now uses. The same pattern shows up elsewhere. In the game code, the `find_if` call in `Game::Play` and the `decline` initialiser in `ActForDue` wrap early. In the table code, `HasAudience` and the `seconds` computation in `OnDeclaration` do too. The opposite problem is in `Schedule`: the `AwaitsDeclaration` check with its conditional assignment sits on one overlong line. These look like leftovers from formatting at a narrower width, or from no formatter at all.

I will let the formatter reflow these lines rather than edit them by hand, so the result matches what it will produce from now on. Joined lines must break at the same places the tool chooses. Nothing semantic changes: the signatures, lambdas and conditional assignments stay token-for-token the same, so callers need no edits. Other files probably need the same pass. The checks are a clean build, unchanged test results, and a formatter check that reports no differences.